Several small helpers in this file, such as IsCapital, IsLetter, IsDigit, IsNameByte, IsCommonNameByte and IsMacroNameByte, are written as one-line functions. That no longer matches the layout used across the rest of the project, where every function body sits on its own lines. These helpers should be brought into that consistent format so the codebase reads uniformly and formatting checks stay quiet. No behaviour should change.

Right now the character-class predicates near the top of this file put signature and body on a single line, and so do the two name-byte predicates just before the end of the anonymous namespace. The rest of the project is being moved to a style where short functions are never collapsed like that. The same reformatting applies in the reader, the macro code, the string table and the test helpers: short functions get split, and switch cases get one statement per line. This file should follow the same rule. Otherwise the next formatter run leaves stray churn, and the file looks out of step with its neighbours.

The edit is purely mechanical. Each predicate keeps its exact signature and return expression, just spread over three lines. Hand-tuning each definition would risk drift, so I'll let the shared formatter settings decide the layout. StartsScoreLine and NameLength are already multi-line and should stay as they are, and so should the constants above them. Nothing about the comparisons changes: IsCapital still covers 'A' to 'Z', IsNameByte still accepts letters, digits and underscore, and IsCommonNameByte still accepts capitals, '-' and '~'. No new test is needed. Running the existing suite unchanged is the right check, along with confirming the formatter reports this file as clean.